The DejaVu Sans font we bake reports a height of 16, while its line height is 19 and its baseline is at 15. Anything that sizes a box from the font's height cuts off the bottoms of letters with descenders, such as g, j, p, q and y. The baked font should report a height that holds every letter whole, descenders included, and a matching descent. The info line and what BMFont reads back should then agree on that height. Without this, text looks clipped wherever a layout trusts the font's height.

Today the baker writes the requested pixel size, 16, into the info line's size field. The common line already says lineHeight=19 and base=15. When BMFont loads the file, GetAscent gives 15 but GetHeight gives 16, which is probably taken from that size field. That leaves a single pixel below the baseline, while the descenders of g, j, p, q and y reach well past it. Any box of GetHeight() rows clips them. The cause is that the size field holds the font's nominal pixel size rather than the extent the glyphs actually cover.

I could make the loader use lineHeight for the height instead. That would change how every BMFont file from other tools is read, and lineHeight can also include a line gap. I would rather have the baker write a size that means ascent plus descent. Here that is 15 + 4 = 19, the same as lineHeight. It stays self-consistent for our loader and keeps lineHeight and base as they are. I still need to check how the loader derives a descent, so that GetDescent comes out as 4 and not something based on the old size.

The test should pin down the info line with size=19, GetHeight() of 19, GetDescent() of 4, and lineHeight still 19. For each of G, g, j, p, q and y, the glyph's yoffset should be at least 0 and yoffset plus height should be at most GetHeight(). The descender letters should also reach past GetAscent(). G is left out of that last check because it has no descender, but it still guards against a top that goes negative.